Three menu entries, the SQL tool, the special-maintenance tool and the delete-temporary-tables tool, do nothing when chosen, because their entries have no opener attached. The forms for them already exist, so each entry should open its form and users can reach those tools from the menu.

The kAperture table pairs each menu-item name with an ApriStrumento opener. "SQL1", "Manutenzionespeciali1" and "EliminatabelleTMP1" are still mapped to nullptr. Choosing them probably leads to no action, or whatever the dispatcher does for a null entry; I still need to check that. The forms for these tools exist: TStoSQL, TManutSpecialiForm and TCancellaTabelleTmpForm. So the fix is to write one small opener for each, ApriSQL, ApriManutenzioneSpeciali and ApriEliminaTabelleTmp, and put them in the table, the same way the entries that already work are wired.

I will include the three form headers in this file and keep the openers next to the existing ones, so they follow the same signature and ownership pattern. Entries such as "ManutDB21", "ImportTabelle1" and "Sincrodatabase1" stay null for now. The key names must match the menu component names exactly, including odd spellings like the trailing "1". A test should look up each of the three keys, assert that the opener is non-null, and check that calling it creates the expected form type.